The accessibility test for controls only checks that hidden controls offer no press action. It never checks the reverse. A control that can be pressed but not focused, or focused but not pressed, goes unnoticed. Keyboard users need whatever can be pressed to also take focus, so the test should hold both to the same expectation.

Today each expected control carries a role, a name, a focusable flag and inView. The check compares the focusable state and the offscreen state to those, then looks at the action interface only when the control is not in view, expecting no action names there. The inView comment claims it also covers "pressable where it can be pressed", but the check only goes one way. A visible control that exposes actions while not focusable, or a focusable one exposing none, passes. That is exactly the mismatch a keyboard user would hit.

I'd rather tie pressability to the focusable flag the table already has than add another column. Having action names, meaning an action interface exists and its list is non-empty, must equal c.focusable. That also covers hidden controls, provided the table marks them non-focusable, so the separate inView branch goes and the comment narrows to "showing". I still need to check that every table entry's focusable value matches what the control can really do, labels and static text included. Otherwise the stricter rule fails on honest entries.